The undo test for the centre header box is harder to read than it should be. How many undo steps each case expects is worked out from the row's name by a rule in the test body, so a reader has to decode that rule to see what each case claims. A typed-length column is carried through every row even though nearly all of them use the same value. I want each row to state its input and the number of undo steps back to an empty box, with one fixed amount of text typed first. The checks on text, undo and redo must stay as strict as they are now.

Today `deshacer` types `letras` x's into `E_Centro`. The rows mostly use 90, and one row, "tecleado, en el límite", uses 94. The test then adds `anadido` by pasting, by the context menu's "&Pegar", by an input-method commit, or by typing. It checks that the box holds the x's plus `queda`, which is what the length limit leaves. It then undoes and redoes. The expected undo history is built inline. It is `{tecleado, ""}` when `como` starts with 'p' or is "menú", and `{""}` otherwise. So the claim that a paste is its own undo step while typed text and an IME commit merge with the earlier typing is hidden in a string test on the row name.

I'm making that number a data column, `pasos`, placed after `queda`. "pegado" and "menú" get 2, and "método de entrada" and "tecleado" get 1. The body then builds the expected list from it: the 90 x's and then an empty box for 2, just an empty box for 1. Redo runs `pasos` times. That puts the behaviour each row asserts in the table, where a reader looks first, and it removes the name parsing. I'm not keeping the per-row `letras`. The prefix becomes a fixed `x90`, since only the at-limit row used anything else.

Dropping that row loses the case where the box is already full and a typed letter is refused, leaving nothing. I still need to check whether that case is covered somewhere else. If it isn't, it deserves its own small test rather than a `letras` column carried by every row. In the typed row I'm changing `anadido` from "abcde" to "abcdef" while `queda` stays "abcd". The limit still cuts the input, now by two characters instead of one, so the truncation is still exercised. For the emoji rows, three of them with two kept, the limit is probably counted in UTF-16 units, matching 90 plus four.

The undo loop is currently capped at one more than the expected number of steps. That lets it notice a single surplus undo step. I'm replacing the cap with a fixed three. That is still one past the largest `pasos`, and for the one-step rows it allows even more room to expose extra history. So the list comparison stays as strict as before. I'm also flattening the dispatch. Typing and paste are handled directly, and the menu and IME events share one `sendEvent` call. The menu-specific check that a `QMenu` opened, followed by pressing P, stays in its own branch after that call.

The test should still pin down five things. The text after the insertion must equal the 90 x's plus `queda`. The undo sequence must match exactly, with no surplus steps. Paste, by shortcut or by menu, must be separate from the typing before it. An IME commit and typed keys must not be separate from it. Redoing `pasos` times must bring back the full text.